When the editor changes a parameter while the host is processing, the change is held for the next process block. If the host then stops processing before that block arrives, the change stays queued and never reaches the host: no flush is requested and no later block carries it. Parameter edits made right before a transport stop or deactivation can therefore be lost to host automation and undo. The plug-in should still deliver them, through a flush the host is asked for on the main thread. Nothing should be requested when nothing is queued.

Today `queueChange` asks the host for a flush only when `processing` is false and we are outside the audio callback. While the host processes, it counts on the next block to drain `outputQueue` to the host's output events. `stopProcessing` only stores false into `processing`. So a change queued during processing and followed by a stop sits in the queue with nobody asking for it to be carried out. Nothing in the code as it stands moves it.

The obvious fix is to call `request_flush` from `stopProcessing`, but stop_processing runs on the audio thread, and asking for the flush there is forbidden. `request_callback` is allowed from any thread. So `stopProcessing` asks for a main-thread callback when the queue holds changes, and `onMainThread` requests the flush if processing is still off and the queue is still non-empty. I'll factor the `flushRequested` exchange guard into a `requestFlushOnce` helper so both paths share it. That way several changes, or the callback plus a fresh idle-time change, lead to a single flush request. The queue needs a `holdsChanges` check that any thread can call, comparing write and read positions. A change still being pushed must already count.

There is a race. The editor pushes a change and checks `processing` while the audio thread stores false and checks the queue. Each thread could miss the other's write. A seq_cst fence in `queueChange`, between the push and the `processing` load, pairs with the store and check in `stopProcessing`, so at least one side acts. If processing resumes before the callback runs, the next block drains the queue itself, and `onMainThread` sees `processing` true and asks for nothing.

The test harness needs a way to stop processing without deactivating, so `PluginInstance` gets `stopProcessing`, and `deactivate` reuses it. The tests should pin down several things. No flush request is made while processing. Exactly one callback request follows a stop with changes queued, and the flush is requested only after the main thread is pumped. The flushed events form a full begin/value/end gesture. A later stop with an empty queue requests no callback. A change made after the stop does not cause a second flush request. If processing resumes before the pump, the next block carries the gesture and no flush is requested.